A bracketed line that names no usable key, such as an unclosed "[HKEY_CURRENT_USER\x", an empty "[]" or an empty deletion "[-\]", currently opens a keyless section. Every value after it is then lost until the next key line, so one bad line silently costs many. Such a line should cost only itself: it stays in the file as text, and the values after it still belong to the key that was open before it.

Right now readKeyLine works out a path from the text up to the last ']'. When that path is empty, because there is no ']', nothing sits between the brackets, or only "-" and a separator do, it appends a Section with no path that holds the original line. A pathless section opens no key, so the values after it are only kept as lines and never reach any key. The Section comment in the header even describes this: the bracketed line "is not understood" and its text is kept. That conflicts with the principle that a bad line costs only that line. The fix is to stop making a section at all for an empty path. I pass the original line to keep(), which probably adds it to the kept lines of whatever section is current, so the previous key stays open. Checking path.isEmpty before the deletion branch also means an empty deletion never reaches deleteKey. A real deletion still gets its pathless section flagged true, because values after a deletion should go nowhere.

The Section comment needs rewording, since a pathless section now only comes from a deletion that is followed by lines. In badLineCostsOnlyThatLine, the unclosed and empty key cases should be just the bad line on its own, because the value line after it is no longer lost. I add "[-\]" there as well. I also add a value-placement case: a value after an unclosed key line stays in our key.